The function and class building header still carries a second, older API next to the current one: a spec struct with its own factory, a free def taking loose arguments, a row of per-kind ClassBuilder methods, a separate annotate call, and an alias for optional(). Modules have moved to describing functions once and adding them with def and a placement flag, so the old spellings only add surface and room for drift. Remove them so there is one way to build functions and classes. ClassBuilder's internal state should also stop being reachable from outside.

Today the header offers two APIs side by side. The current one is a Function object plus ClassBuilder::def with an As placement set, whose flags combine with |. The older one is FunctionSpec, a plain struct with name, qualname, doc, params, return_annotation, impl, async_impl, closure and class_cell, turned into a callable by make_function. Next to it sit a free def taking a name, params, impl, doc and return annotation, and on ClassBuilder the methods method, async_method, staticmethod, classmethod, abstract_method, abstract_classmethod, property and function. The comments call these "kept as forwards while modules move". There is also annotate, which overlaps with field(name, annotation) when no value is given, and optional_of, an inline wrapper around optional().

The move is done, so the forwards no longer earn their place. Each is a second way to say what Function plus an As flag already says, and each has to be kept in step when Function gains a field. I'm deleting them outright rather than marking them [[deprecated]]. A warning would only keep dead code compiling for callers that no longer exist, and it leaves two paths where behaviour can drift apart.

ClassBuilder is a struct with everything public, including member(const Function&) and the data members module_, name_, qualname_ and bases_. member is described as what def() adds before wrapping, which makes it an implementation step, not an entry point. I'm turning the type into a class, with the builder calls public and the state after a private label, and dropping member from the interface. Whether its body becomes a private helper or folds into def's definition still needs a look in the source file. Any code that reads the underscored members directly will stop compiling, and a grep will tell me whether any module does.

The implementations of make_function, the free def, the per-kind methods, annotate and member also have to go from the source file. I have to make sure nothing the current path needs lives only inside them. The async_impl and class_cell handling in particular must already be reachable through Function and ClassBuilder::def, or coroutine methods and the defining-class cell would break silently. Every caller of optional_of moves to optional(), and every annotate call becomes field with no value.

Nearby I'm tidying a small thing I noticed in the service-injection code. is_value_annotation compares the origin class against a reinterpret_cast of &PyBaseObject_Type. It should use the existing vorn::py::object handle, which is probably the same builtin object type and reads the way the rest of the code does. The comparison and the is_builtin_class check stay as they are.

The main check is that the whole project builds with none of the removed names referenced, since the compiler catches every leftover caller. Beyond that, the existing module tests should pass unchanged, because every class now goes through def(Function, As). Those tests should still cover that abstract methods stay abstract, that class methods and static methods bind correctly, that properties return the getter's value, that coroutine methods are still coroutine functions, and that field without a value gives only an annotation, just as annotate did.